Each table's recorded window end now lags behind the cycle time, so the next cycle reads part of the same period again. Rows already delivered from that overlap go back to the service unchanged. Rows sent in that overlap should be remembered and not sent again unless they changed since.

EnviarLinhas reads the first row with LerLinha and each following row, while a request is in flight, with LerProxima. Neither call knows anything about the pass beyond the query and the entity. The reader has to change for this feature. It must be able to drop a leading modification column from the fields and keep its value, and it must skip rows that a predicate rejects, moving on until it finds a row to send or reaches Eof. Those options belong to the pass, so I give PassoLinhas a leitura and pass it through both calls.

Filtering inside the reader is better than filtering in iniciar or in aoEnviar. A skipped row never becomes the next row, never takes a free slot and never reaches the caption. Edge cases: the very first row may be skipped, and if every row is skipped the first read returns nullopt. A failure while reading ahead still lands in erroAvanco. Tests should pin down three things. A pass whose pular rejects some rows sends only the others. A skipped first row is handled. With comModificacao set, the modification column never reaches the JSON body. The logged quantity still comes from the select, so skipped rows are probably still counted there; that needs a look.